The direction angle that circle_angle reports can differ from a full double-precision computation of the least-squares direction vector. When the true bearing lies close to a whole degree, the truncated angle may come out one degree off. The radian-to-degree step should keep full precision so reported angles match reference results.

Right now circle_angle computes atan2 in double and passes the result through degrees(). It casts that back to double, adds FULL_TURN_DEGREES, narrows to float, then applies fmod and subtracts QUARTER_TURN_DEGREES before ssl_truncate. The cast around degrees() suggests it probably returns float. If so, the conversion is rounded to single precision before the offset is added, and that extra rounding can push a value that sits just below an integer over it. I want to do the conversion inline, as atan2 times HALF_TURN_DEGREES over PI, so the whole expression stays in double until the single narrowing to float. I could change degrees() itself instead, but other callers may depend on its current type, so I am leaving it alone.

The negative half of the atan2 range is still handled by adding a full turn before fmod, so the wrapping behaviour does not change. A test should use direction vectors whose bearing falls just either side of a whole degree and check the truncated angle against a double-precision reference. The call-order path that refuses GetDirection and reports SSL_NO_ANGLE should not be affected.